Creation and rename notifications reach a client with only the paths. A client that needs to know whether the new entry is a directory has to examine it again, even though the system already said so. That costs work and can race with later changes to the entry. Clients should get that knowledge with the notification. Existing clients that only override the path-only callbacks must keep working unchanged.

Today the handler interface offers onCreated(path) and onRenamed(oldPath, newPath). The delayed dispatcher queues a record holding type, paths, error code and offset, then calls those two callbacks on the notification thread. Whatever the watcher learned about the entry is dropped at that point. I could widen the signatures of onCreated and onRenamed, but that breaks every existing override. So I am adding virtual onEntryCreated and onEntryRenamed, each taking an s::platform::EntryKind. Their default bodies forward to the old callbacks. The watcher and the dispatcher will call the new ones, and a client that overrides only the old ones sees no difference.

The delayed handler needs to override both new callbacks and carry the kind through post() into the queued record. The dispatcher then hands it to the client. Direct calls to the old callbacks still go into the queue, probably as EntryKind::Unknown. The watcher itself still needs a look to supply the real kind. Tests should check three things. The kinds arrive matched to the right notifications, both for single posts and for posts packed into one buffer while wake-ups are held. Old-style posts come through as Unknown. A kindless client still receives every notification.